When a reader process attached to the shared frame mapping is killed, it stays in the header's reader count for good, and every frame committed after its last read stays held for it. In a small ring, the writer soon finds no free slot and stops delivering frames to the readers that are still alive. New readers can also be refused because dead ones still fill the count, or because a single-reader mapping looks taken. A dead reader should be noticed and dropped, its held frames released, and the reader count should again equal the number of live readers.

Today a reader joins in CSharedMemory::Open by bumping reader_count in the header and setting last_read to commit_sequence. It leaves in CloseAttachment by lowering the count and calling GiveBackUnread, which walks the streams and gives back every committed slot whose sequence is later than last_read. All of that bookkeeping lives in the reader's own process. If the process is killed, nothing runs. The count stays raised, and the frames it was counted for are never given back. ReclaimStaleSlots does not cover this. It frees claims left in a reading or writing state, but a frame that is only owed to a reader is not claimed, so it stays occupied. In a three-slot ring that fills up within a few frames.

The writer side already solved the matching problem. The owner holds a named mutex on a thread of its own, and an abandoned mutex shows a dead owner. I want the same trick for readers, so I rename WriterLiveness to OwnerLiveness, since the holder may now be either kind of process. Readers also need a shared table that says which entries are held and what each one's last_read is. When an entry turns up dead, I have to know where its pending frames start. So the table, a ReaderTable built from the mapping name, keeps a last_read per entry. The reader updates it through a new SetLastRead in GetReadSlot, where it used to assign last_read directly.

With the dead readers' last_read values in hand, GiveBackUnread generalises to GiveBackAfter(after, now). ForgetDeadReaders collects the dead entries, gives back after each one, and then sets reader_count to the table's live count instead of trusting the stored value. I could instead decrement the count for each dead reader. Rewriting it from the live count also fixes any drift that is already there.

When to look matters. A periodic sweep would need its own thread. I would rather look at the two moments that need a true picture. One is at reader Open, before the admission check, so a dead reader neither refuses the newcomer nor keeps frames. The other is in GetWriteSlot, when the snapshot has no free slot. There the writer forgets dead readers and takes the snapshot again before choose_write_slot. Gating on std::none_of(is_free) keeps the normal path cheap. The admission limit becomes ReaderTable::kMaxReaders instead of 0xFFFF, because the table is finite. Join can still fail and return a negative index, which also means E_ACCESSDENIED. Join needs the commit sequence, read before the join, so the entry starts at the same point as the local last_read.

On close, after GiveBackUnread, the reader calls Leave on its entry and clears reader_index. In the destructor, readers is reset next to liveness, before the streams and mapping are torn down. A reader that is killed between Join and the header increment is probably still handled, because the count is rewritten from the table the next time anyone looks.

The test should kill a reader child in a multi-reader three-slot ring at varied moments: before it reads, after one or two frames, and with frames still owed to it. After each kill the writer must keep writing, and a live in-process reader must keep reading, for well more than the ring size. GetReaderCount should be back at 1 each time. An across-process test should kill many cameras while a sink runs and check, from outside, that the header's reader count matches the live readers.